The remote control's handling of incoming protocol lines is tangled up with the command dispatcher. Splitting a line into words, dropping an optional VFO word, reading numeric arguments, and deciding which band and channel a frequency in Hz falls into all live inside the remote control class. None of it can be tested or reused without the radio and the Qt object around it. A blank line is also not handled cleanly. The parsing and the Hz-to-channel rules should stand on their own with the same behaviour as today, and a blank line should simply fail.

Today `Answer` builds a `Request` from `Words(line)`, which trims, splits on spaces and drops empty pieces. It then calls `takeFirst()` to get the command word and removes a following `VFOA` or `currVFO` unless the command is `V`. Numbers come from `Request::number`, which rejects words that do not parse or are not finite. The parameter name comes from `Request::name`, which upper-cases the first remaining word. `SetFrequency` divides the Hz value by 1e4 and by 1e3 and rounds both. It tries FM first against `Radio::kFmLowestWord`..`kFmHighestWord`, then AM against 149..23000, and before that it refuses negatives and anything above 2e8. All of these are pure rules about text and numbers, but they are file-local helpers or members of a QObject, so the only way to exercise them is through a whole `RemoteControl`.

There is also a sharp edge. If a line is empty or only blanks, `Words` returns an empty list and `takeFirst()` runs on it. Unless the line server already filters such lines, and that still needs a look, this is an assertion or undefined behaviour rather than a failed reply.

I want a small parsing unit, `remote::Line`, with `remote::ParseLine` that returns nothing for an unusable line. It goes next to `remote::ChannelAt`, which maps Hz to a band and word, or nothing. `Request` then inherits `remote::Line` and only adds `board`. I could instead keep the helpers here and expose them for tests. That would still tie them to this class, and the header already groups protocol knowledge elsewhere. Inheriting rather than wrapping means command handlers keep calling `request.name()` and `request.number(i)` unchanged. `Answer` becomes parse, bail out with `kFailed` on failure, then `Find(request.word, request.name())`. `SetFrequency` shrinks to asking for a channel and tuning to it. It keeps the rule that `set_hz_` is stored truncated only when the tune succeeds. `kFmUnitHz` and `kAmUnitHz` now come from the remote module via `using`, because other code in this file probably still converts words back to Hz with them. The local AM bounds and the 2e8 ceiling move out with the mapping.

`SetRds` currently does its own `toInt` on `words[1]` with a size check. I switch it to `request.whole(1)`, which should give a whole number or nothing. A missing or non-integer argument still fails, 0 still stops RDS, and any other whole number starts it. Index 1 stays correct because the command word is still not counted among the indexed words. For example, in "U RDS 1" the name is at 0 and the state at 1. I need to confirm that `whole` rejects the same inputs `toInt` did, such as fractions and trailing junk.

Every caller that touched `request.words` directly must move to the `Line` accessors. I will search the rest of the file for that. The header gains the include of `remote/remote_line.h`, and the new sources need to be added to the build.

Tests should pin the parsing down on its own. Runs of blanks count as one separator. An empty or blank line yields nothing. A VFO word after the command word is dropped except after `V`. Non-finite and non-numeric arguments give no number. For `ChannelAt`, tests should cover both ends of the FM range and the FM-before-AM preference where the ranges overlap. They should also cover AM 149 and 23000 with their neighbours, rounding at half-steps, negative input, values above 2e8, and NaN. At the dispatcher level, a blank line should answer the failure reply and not crash.